The simulated EtherCAT adapter answers every frame after only the wire's own latency. Real links add delay and jitter, so the master's time-outs and reply ordering never get exercised under slow conditions. Users want to set an extra per-reply delay, with optional random jitter, in the sim adapter's option string as `latency=US` or `latency=US:JITTER_US`. Replies must still arrive in order, and malformed or out-of-range values must be rejected with a clear error.

sim_parse_options splits the option text into key=value items and looks each key up in a static table. It then dispatches on that index in a switch, and the numeric cases validate their value with parse_number and a SIM_MAX_* bound. Right now the keys end at "emulation", so latency is unknown and gets rejected. I'll append "latency" as index 9, which leaves the existing indices unchanged. Its value is either a single number or two numbers split by ':'. I find the colon and parse the part before it as the latency. If a colon exists, I parse the part after it as the jitter, which defaults to 0. Both parts use the range 0 to SIM_MAX_LATENCY_US.

Edge cases: a trailing "100:" gives an empty jitter, which should fail in parse_number. Probably "250" alone gives jitter 0. The error message names the US or US:JITTER_US form and the limit, then quotes the bad value. Beyond parsing, sim_options needs latency_us and latency_jitter_us, SIM_KNOWN_OPTIONS needs to list latency, and the timing config should carry both values to the segment. Tests should cover accepted forms, a bad jitter, and out-of-range numbers.